The eight level-range labels and twelve loot category names behind the Show Stats queries are copied out in full in more than one test source. If one copy is edited and the others are not, the expected window text and the generated count queries drift apart without anyone noticing. There should be a single shared definition that every test reads from.

Right now stats_counts declares two static local tables, the level labels from "01-10" to "65-99" and the twelve category words. For each of the first `ranges` levels and every word, it builds a "select count(id) from lootdrop where lootdrop.name = 'lvl_<range>_CUSTOM_<word>'" query. The end-to-end ExecuteShowStatsAndQuit test has its own copy of the same two lists for assembling the expected stats window. The two copies have no link between them. I'll put the tables in a support header that both sources already live next to, which I'll call support/window_texts.h. It will hold kLevelEntries and kStatsWords, and the test reaches them through the test namespace.

The shared arrays will probably hold string views or C strings rather than std::string, so each element gets wrapped in std::string() before concatenation. In the e2e test I'll build Texts from the arrays' begin and end iterators, which keeps its loop code unchanged. The generated SQL and the order of the loops stay exactly as they are. As before, the caller must keep `ranges` no larger than the number of level entries, because indexing kLevelEntries[r] has no bounds check. The existing tests should keep passing with no edits to their expected values, and that shows the shared values match the old ones.